The heat-recovery energy classification runs a full calculation request (Refresh, then Calculate) on its reference case every time, although it only reads efficiency, heat flows and standard pressure drops. This is wasted work. It should compute only what it reads, and its results must stay identical to the full calculation.

Today the header offers `CounterflowFreezeRisk`. It takes the record by value, turns the colder inlet first, runs the exchange steps on that copy and returns only the flag. `TrialFreezes` completes the inlets itself before calling it. `EvaluateEnergyEfficiency` always calls `Refresh` and `Calculate` on its reference record. A function that returns one bool cannot serve the classification, which needs several fields. So I replace it with `CalculateExchange(TDatenREK&)`. It writes bypass, efficiencies, outlet temperatures and humidities, heat and water flows, condensation, velocities, pressure drops and the freeze flag straight into the record. It leaves out the outlet states and flows, the connection piece and the efficiencies referred to the smaller flow. Callers that want only the flag read `FreezeRisk` afterwards. Step 1 and the swap-back guard move into `RateExchange`, so a fault never leaves the streams exchanged. A fault leaves the fields as already written, as in a full run. A kind other than "VX" returns without touching anything.

Double packages (sizes above 2000) add their connection piece to the pressure drops after this point, so they still take the full path. So does everything when `CalculationReuse` is off, and I note that in its comment. Inlet completion moves into `TDatenII::CompleteInletsForBalance`, which completes the extract air only if the outdoor air succeeded. It now completes both inlets without dew point or wet-bulb, so I still need to check that nothing downstream reads those. Tests should show that the classification results (`ErpEfficiency` and the rest) and the freeze trials are the same with reuse on and off, and that sizes above 2000 follow the full path.